While files are being probed and added, the window keeps answering clicks. Convert can then start the queue on half a list, and Remove, Clear, Open files, Open folder or a drop can change the list in the middle of the add. Convert clicked during an add should wait and then run once over the whole list. Commands that would change the list should be refused with a "please wait until the files are added" warning. Stopping while the add still runs should cancel the waiting Convert.

AddEach goes through the files one at a time. When pump is set it calls processEvents twice before each probe, so any click or drop is handled right there, inside the loop. Nothing records that an add is under way. RunCommand therefore has no way to tell that the list is only partly built. The converter command starts a queue over the rows that exist at that moment, and remove, clear or another open changes the list while AddEach is still adding to it. The loop returns early when closed_ is set, so whatever marks the add also has to undo itself on that return.

I'll keep a count of adds under way, adding_, with an Adding() query next to Listing(). A small RAII guard scoped around the loop bumps the count and drops it again on every exit, including the closed_ return. A plain bool set by hand would stay stuck on that path, and a counter also copes with nesting the way listing_ does. Convert should not be refused, since the user clearly wants it. RunCommand will set convert_waits_ instead. After the loop, and after any "not added" notice, the outermost AddEach clears that flag and posts the converter command with QTimer::singleShot(0). That way it runs after the add has fully unwound, and not while we are still on its stack. If the window has closed, nothing is posted. RunCommand itself still needs the refusal for remove, clear, openfiles, openfolder and drops, and Stop has to clear convert_waits_.

The test should hold one probe open and click Convert at that moment. It should check that no conversion starts yet and that exactly one warning comes for each list-changing action. All three files should then be listed and converted. A further case should check that Stop during the add cancels the Convert that was waiting.